An unsigned IT-compressed sample whose compressed blocks end before its declared length loses its silent tail when decoded. The missing frames get the unsigned offset applied and come out as a full-scale DC value instead of silence. Frames the file does not hold should stay zero, as they already do for uncompressed samples.

In DecodeSampleChannel, ItDecompress fills the whole buffer, writing zeros past the point where its data ends or turns invalid, and returns nothing. The conversion bound `converted` is therefore `length` for compressed samples and `present` for the others. For an unsigned compressed sample, the zero tail goes through the +0x8000 loop and becomes 0x8000, which is loud. A delta sample would carry its running sum forward into the same tail. Uncompressed paths avoid this because they stop at `present`.

Zeroing the tail again after conversion would be wrong, since delta needs the real count. The decoder knows how many values it produced, so I'll have ItDecompress return that count, declare it in the header, assign it to `present`, drop `converted`, and run both conversions over `present`. `present` then can't be const. The itcompress.cpp implementation has to return the decoded count, and that includes stopping early on a broken stream. The test compresses one full 0x8000 block of 8-bit values and declares 100 more. It checks that the last decoded value is converted and that every index from 0x8000 through the guard at `length` stays 0.